The test that checks the error log of a large run (ErrorLogOfALargeRunHoldsOnlyWarningsAndErrors) validates every log line with std::regex. If the run does misbehave and floods the log, this makes the check slow, and on long lines it may be fragile. The test should still accept only dated, numbered BQF entries of severity W, E, S or L: a date, a time, a 4- or 5-digit message number, the severity letter, then a space and the text. Every other line should still be reported individually, with the same failure message, and the file should no longer need the regex header.

Today the test reads kmrerror.log and runs std::regex_match on each line against a pattern: a two-digit month and day, a 2- to 4-digit year, one or more spaces, a time, then BQF, four or five digits, one of W, E, S or L, a space and any text. In a failing run the log may hold a line per object, so thousands of lines go through std::regex. That engine is slow. The trailing `.*` can probably also recurse deeply on long lines in some library implementations. For a check that only inspects a fixed prefix, that cost and risk buy nothing.

I'll write a small helper, isLoggedWarningOrError, built on sscanf. It skips the date and time with suppressed %2d and %4d conversions and matches the literal BQF. It captures the id with a bounded scanset of digits and W, E, S, L, and records the end position with %n. The scanset alone can't enforce the shape, so I check it afterwards. The id length must be 5 or 6. Everything but the last character must be digits, and the last must be one of WESL. The character at the end position must be a space. That rejects ids like "1234WE". It also rejects an id cut short by the 15-character bound, because the next character is then not a space. A line that ends right after the id has '\0' at that index, which std::string permits, so it fails cleanly. sscanf is a bit looser than the regex: %2d accepts one digit or a sign, and the whitespace directive also allows zero spaces. Still, it is strict enough to catch verb or connection diagnostics, and those are what the test guards against. I also require end to be nonzero in case %n was never reached.

I need cstdio in place of regex. The assertions stay as they are: exactly one line, and it contains the BQF9334W message for the path 'relative/name'.